The category editor's group name box shows the prompt "Enter Group Name Here" with the caret at its end when the editor opens and after a category is deleted. Only "er Group Name Here" is visible, and a name typed straight away lands after the prompt. In all three places (opening, New, deleting a category) the prompt should be shown whole and selected, with the keys going to the box, so typing replaces it.

Right now only startNewCategory treats the prompt properly. It clears the current index, sets the prompt, puts the line edit's cursor at 0, selects everything and gives the line edit focus. The constructor and removeFolder only call setEditText(prompt()), and removeFolder also sets the index to -1. So those two paths leave the caret at the end and do no selection. From the constructor, focus probably goes somewhere else altogether, so a name typed as the window opens never replaces the prompt. I'll move the clear, set, select and focus steps into one private helper, offerPrompt, declared in the header. The constructor, startNewCategory and removeFolder will all call it. That is better than patching each site separately, because the three would drift apart again. The explanatory comment moves onto the helper.

The focus goes on dirCat itself rather than on its lineEdit. A combo box forwards its focus to its line edit, and this way there is still a focus target when lineEdit() returns null.

A test should open the editor, wait for the window to be active, and send keys to whatever widget has focus. It should check that currentText becomes exactly the typed text. It should do the same after picking a category and pressing New. The existing check that the prompt is fully selected still holds.